The headless command-line client can log in, join rooms and wait on messages, but it cannot reach social features. Scripts need to query online player counts, change their profile, list friends and add, request or drop them, send and read private messages, and view pending friend requests. Private message text must print with its spaces kept, and it must never be able to forge extra output lines.

The header's Kind enum ends at Latency, Sleep and Wait, so the parser and the client loop only know the lobby commands. I'm adding kinds for counts, profile, friends, friend-add, friend-request, friend-drop, pm, pm-take and requests, with matching Specs entries. Those entries set argument bounds: a port of 1..65535, a country of 0..187, user ids from 1. The client's dispatch calls into the social code. The existing Word helper turns any byte up to 0x20 into '_'. That suits names, but it would mangle a message like "see you [2] later". So I'm declaring a LineText helper next to it. It replaces only bytes below 0x20 and 0x7f, which keeps blanks while a newline can no longer start a fake "MSG" line.

Other pieces have to change too. The 'm' argument and MessageLine must fall back to the social message names, so "wait UM_FRIEND_REQUEST" parses. The client also needs to split UM_PLAYER_LEFT by wParam, treating 1 and 2 as chat events. Tests should pin the new parse cases and their out-of-range and missing-text errors, the social message names in output, and LineText keeping spaces while replacing the newline.